A barcode turned half around (rotation 180) should look like the unrotated barcode turned upside down. Its human-readable text should sit above the bars, turned half around, where at rotation 0 it sits below them. When the text is hidden, the bars should fill the whole height at either rotation. This matters so that rotated labels print and scan as their layout says they will.

I still need to check exactly how the barcode view places the text band against the rotation. My guess is that the band for the text is taken from the bottom of the bounds no matter the rotation. At 180 that would leave the text below the bars and the bars shifted, when it should be above them. The fix belongs in the drawing code, probably by laying out bars and text unrotated and then turning the whole drawing, rather than special-casing positions for each angle. I also need to confirm that hiding the text gives the full height back to the bars at both rotations.

The test should pin this down by sampling pixels, not by reading layout fields. I take the column of the first bar, which is the left edge at 0 and the right edge minus one at 180. In that column a mid-height pixel must be dark in every case. A pixel on the far text line, two rows above the bottom at 0 or one row below the top at 180, must be dark only when show_text is off. The edge column probably misses the glyphs, since the text is centred. I use Code39 "12345678" and assume its first bar starts right at the edge.